The event formatting code only offers ready-made pieces for a text line: date and time glued together with a leading space, and a temperature with a leading space. A chart or table of the history needs the date, the time and the temperature as separate plain text, plus each event code's label, its colour and whether it carries a temperature. Also, a record whose code lies outside the code table is read past the table's end instead of being treated as an event without a line. Existing line output must stay exactly as it is.

Today `DateTimePiece` builds one string: a space, the year, two-digit month and day, two spaces, then two-digit hour, minute and second. `TemperaturePiece` is a space, the whole degrees, a comma and the fraction. `Line` looks up `kCodes[record.Code()]` with no range check and returns nothing when the entry's text is null. A view that wants a date column, a time column, a temperature axis or a per-code colour would have to strip the leading spaces or reach into `kCodes` itself, which is private to the anonymous namespace.

I will split the work into `DateText`, `TimeText` and `TemperatureText`, which return the bare strings, and rebuild the two piece functions from them so their output stays character for character the same. For per-code facts I add `TextOf`, `ColourOf` and `CarriesTemperature`, all going through one private lookup, `EntryOf`. That is better than exposing the table, because the layout of `CodeEntry` stays internal and every caller gets the same bounds rule. Out of range means negative or not below `kCodes.size()`. In that case `EntryOf` falls back to `kCodes[0]`. Codes 0 to 3 already have no line, so an unknown code behaves like them: `Line` returns `std::nullopt`, and `TextOf` turns the null text into an empty `QString`. The colour and temperature flag for an unknown code are then whatever entry 0 holds, which probably needs a look to make sure that makes sense in a chart. `Line` itself switches to `EntryOf` so it can no longer read past the table.

Tests should pin down three things. First, `DateTimePiece` and `TemperaturePiece` must produce the same text as before. Second, `DateText`, `TimeText` and `TemperatureText` must have no leading space and must zero-pad the month, day, hour, minute and second. Third, a code of -1 or one equal to the table size must give no line and empty text rather than crashing.